The header comments in this class refer to parameters by capitalised names that do not exist in the code: MapId, Folder, Path, FilesFolder, ArchiveFolder, TargetFolder, Unregister. The real parameters are mapId, folder, path, filesFolder, archiveFolder, targetFolder and unregister. A reader who searches for the name in a comment finds nothing, and the comments look out of step with the signatures beneath them. The wanted result is comments that name each parameter exactly as it is spelt in the declaration, with the meaning of each comment left as it is. Related headers are getting the same treatment.

Right now the comments on ExportDatabase, SelectOpen, SelectRepair, Compress, Decompress, CompressFolder, DecompressInto and EndCompressedOpen name their parameters in a Pascal-case style that the signatures do not use. For example, "Copies the branch of model MapId" sits directly over a parameter called mapId, and "and Path its working folder" sits over path. The cause is only a naming mismatch. Nothing is wrong with the behaviour, but the comments read as if they describe different variables. The same mismatch appears in the neighbouring headers, which are also being brought in line, so this class should follow the same lower-camel spelling for consistency.

My approach is to rewrite the identifier only wherever it stands for a parameter, and to leave every other word of each sentence alone. I leave names that refer to real members or types untouched. Examples are OpenCompressed in this class, OnLog and TElementExporter in related headers, and the archive name "DBID.ZAN". I also keep "True" as written. It states a return value, not a parameter, so changing it here would go beyond the goal. One edge case needs care: lowercasing a name that starts a sentence could make the sentence read badly. None of the spots in this class begins a sentence with a parameter name, so each edit is a plain word swap.

There is nothing to test at runtime, because only comments change. The build output must stay identical. The one check worth making is a reading pass: every name mentioned in these comments should match a parameter of the declaration it documents. I should also probably sweep the implementation file for the same capitalised references in its comments, so that the two halves of the class agree.